Importing relays from CSV currently goes through the store's shared current record. It looks a relay up with findRelay, deletes it in place, fills in the fields, inserts, and reads back the key of any colliding record. The store now hands records and keys over by value, and keeps the current-record calls only as thin wrappers for the main window. The import should use the by-value calls, with the same counts and messages as today.

Today importRelays calls findRelay(target, name, device). When the lookup hits, it relies on the match being left as CurrentRecord, so DeleteCurrent removes it. When the lookup misses, it tests CurrentRecNo() != kNone to tell "another relay shares the first kKeySlotCapacity key bytes" apart from "nothing there", and reads that relay's key from CurrentRecord(). It then writes all kRecordFieldCount fields into CurrentRecord and calls InsertCurrent. Every step depends on state a previous call left in the store, which is hard to follow. The store header now documents Find, Insert and Remove taking values, so I want the import on those.

I call target.Find(recordKey(name, device)) once and keep the optional. If it holds our own relay, checked with isRecordOf, that is a replace or skip. Replace goes through target.Remove(met->key()). If it holds something else, that is the prefix collision, and the message uses met->key(). If it is empty, the row is a fresh add. The record to store is built locally and passed to Insert.

I am not using relayRecord, the helper another caller uses. It probably hides the colliding record, and the message needs it. The edge case to keep is a collision, not a true match. Tests should cover that case and its message, plus replace versus skip counts, and check that nothing is inserted after the first refused row.